Converting to a file whose name is as long as the folder allows fails: the hidden work file is named after the target with extra characters added, so its name goes over the limit and cannot be made. Conversions should work for any name the folder accepts. The finished file should also get the same permissions as any other new file the user creates.

Today ConversionFile::Begin builds the hidden name as a dot, the full target filename, ".part" and a random number below 100000. It never creates the file; it only records the name and leaves creation to the writer. A 255-character target name therefore gives a name the folder cannot hold. The random suffix also does not guarantee a unique name. StartOggOutput in the editor controller has its own mkstemp copy of the same idea, and mkstemp makes the file owner-only, so finished Ogg files probably end up with a narrower mode than usual. AtomicFile already handles the case of no unnamed files: HiddenName, which probably trims names to fit, then mkostemps, a journal entry, and fchmod to 0666 masked by the umask. I will move that into one helper and add a public CreateScratchBeside that creates the file, closes it, and returns the path, or "" with errno set.

Begin then uses the helper and no longer calls ScratchJournal::Remember itself. StartOggOutput uses it too, keeps its extra aside-file note and the kMaxPath check, and fails when the path comes back empty. The test uses a 251-character name plus ".wav". It checks that the hidden name fits within 255 characters, sits in the same folder, commits cleanly, and leaves the target with mode 0666 minus the umask.